When the user leaves the effects page, the image strip is left in a half-finished state. A duration edit that is still open is not kept, and a selection gesture that is under way keeps going along with its auto-scroll. Leaving the page should keep what was typed and end any gesture.

The strip has an inline duration editor, with Commit and Cancel, and a press-driven state machine. That machine has states such as STATE_SELECTING and STATE_PRESSED_ON_SELECTION, plus an autoScroller. Nothing tells the strip that its page is going away. An open editor therefore stays open, and a drag that started stays in a selecting state. I want a single entry point on CImageLine that EffectsPage::PageHidden can call. It should commit, not cancel, because the user expects typed text to survive. It should stop the auto-scroller and drop only the gesture states back to STATE_IDLE, leaving other states alone. Committing is the better choice than cancelling, since leaving the page is not a deliberate Escape.

The test pins down both paths. In the first, I click the duration area of picture 1, type "7", call Stop, and check that displaySeconds is 7 and the state is idle. In the second, I press on a picture, confirm the state is STATE_SELECTING, call Stop, and check it is idle. The test still sends a mouse release afterward so that the stray release, arriving in the idle state, is exercised and the widget is left clean.